The decoder's quantisation-table tampering is tied to the whole pipeline's glitch settings object. It takes that object by mutable reference, reads a dozen prefixed luma and chroma fields from it, and pulls its random engines out of it. That keeps the decoder layer depending on the pipeline, and it forces tests to build and seed a full settings object just to poke one table. The tampering should take only what it needs: each table's own options, and an engine for each table that the caller owns. Its behaviour must not change.

Today `tamper_quant_tables(DecoderState&, GlitchSettings&)` reads `qtl_enabled`, `qtl_position`, `qtl_value`, `qtl_break_count`, `qtl_max_random` and `qtl_rng`, plus the matching `qtc_*` fields. For table 0 it sets the fixed entry when enabled and then always writes the random entries. For table 1 it sets the fixed entry when enabled, but writes random entries only when the table is `defined`. The settings object is non-const only because the engines inside it advance. The reconstruction header pulls in `pipeline/glitch_settings.h` for this one signature. That is the wrong direction, because the decoder should not know about the pipeline's settings.

The luma and chroma halves use the same fields, so I'll describe one table's tampering as a small value with `enabled`, `position`, `value`, `break_count` and `max_random`. It lives with the decoder's public declarations in `decoder/decoder.h`. The function then takes that value for each table as const, with a separate `std::mt19937&` for each. Another option would be to pass the settings as const and hand the engines in alongside. That still drags in the pipeline header, so I'm not doing it. Bundling the engine into the per-table value would make the options mutable again, so I'm not doing that either. Keeping the engines separate also makes it obvious that luma and chroma draw from independent streams. Inside the function I'll rename the table references to `luma_table` and `chroma_table` so the parameter names can be `luma` and `chroma`. The scan decoding is moving the same way, taking its recovery engine directly rather than through the settings, so the reconstruction code ends up with no reference to the settings at all.

The test fixture changes accordingly. It stops setting `qtl_seed = 11` and `qtc_seed = 22` and calling `seed_engines()`. Instead it holds two options values and two engines constructed with seeds 11 and 22. It also gains a small `tamper()` helper that makes the call. The seeding only matches the old setup if `seed_engines()` seeds each engine directly from its seed, which is probably the case. Either way, none of these tests depend on the exact draws. The two random-entry tests copy the engine before the call and replay it, so the expected values follow from whatever seed is used. The include moves from `decoder/entropy.h` to `decoder/decoder.h`, where the new type is declared.

The tests must keep pinning down the same behaviour. Fixed positions count from one in natural order: position 1 is index 0, position 64 is index 63, and position 5 is index 4 in both tables. Positions 0, 65, -1 and INT32_MIN write nothing. Random entries with a zero maximum take only one draw each, an index from the top six bits (`>> 26`), and write 0. With a maximum, each entry draws a value before its index, so three entries consume six outputs. Each table's engine must be left untouched by the other table's work.

The undefined case needs care. With both tables marked undefined, luma still gets random zeros and never the fixed value 40. That follows because `set_fixed_entry` presumably skips an undefined table, while random entries are written regardless. Chroma stays all ones and its engine does not advance. Tables 2 and 3 remain equal, meaning nothing outside tables 0 and 1 is touched.

Beyond this file, the pipeline caller has to build the two per-table values from its settings and pass `qtl_rng` and `qtc_rng` in. I still need to look at where that call is made and confirm each option maps across unchanged.